Alert popups in the screen corner overlap each other. Each new popup is placed from the number of popups open at that moment, and nothing moves when one closes. So if a lower popup closes while one above it stays open, the next popup lands on top of the survivor. Open popups should always stand one above the other with no gaps and no overlap: when one closes, the ones above it move down, and a new one goes above the highest. A popup the user has dragged elsewhere should stay where it was put.

Today the constructor takes the screen area as a local and calls PlaceAlert with counters_->openAlerts. It writes maxAlerts back and moves once, and nothing ever places the popup again. A count says how many popups are open but not which places they hold. After a middle or lower popup closes, the count drops, and the next popup gets a place that is probably still taken. The existing test in which the third popup takes the second place after one of two closes may already show this: if the first one closed, the second one is still sitting in that place.

Tracking a set of free slots is one way to fix this. I would rather keep an ordered list of the stacked popups in the counters, so a popup's place is simply its index plus one. A new popup appends itself and takes place size(). When a popup leaves, it erases itself, and every popup above it calls TakePlace with its new index plus one. This also gives the "moves down" behaviour with no extra bookkeeping. The area has to become a member, area_, so that later re-placements use the same rectangle. TakePlace rewrites maxAlerts each time, but only while counters_ is set. The place is clamped to INT_MAX before it is passed on. Unstack runs from Uncount, before counters_ is cleared, so it happens only once.

A dragged popup should give up its place but still count as open. I cannot rely on dragOffset_ to detect a drag, because startSystemMove never sets it. Instead I set a pressed flag in mousePressEvent and remember placed_, the position the stack last gave. In moveEvent, a position other than placed_ after a press means the user moved the popup, so it leaves the stack. The tests should close popups in random order over several seeds and check after every step that the popups stand edge to edge in the lowest places. They should also check that a dragged popup keeps its position, that the popups above it move down, and that openAlerts still counts it.